The screen-grab test checking that a picture keeps its own segment, and that no other grab writes into it, repeats the same show-a-window, wait, grab-until-the-colour-appears sequence three times. It also handles window lifetimes inconsistently: the first window is reset by hand, while the second stays open underneath the third. I want the test tidied so each step simply shows one colour at the test place in place of the previous window and grabs it into a chosen picture. The assertions about segment reuse and preserved pixels must stay exactly as they are.

The test builds the first TColorWindow through a unique_ptr and grabs into `a` inside a WaitFor loop. It then calls `first.reset()` and builds a stack TColorWindow for kOther with an identical WaitFor grab into `b`. A third stack window for kThird follows with the same loop into `a`. The second window is not closed before the third is shown, so the third sits on top of it. That happens to work, but it is a different lifetime model from the first step, and three near-copies of the wait loop make the real checks harder to see: the Store pointer comparisons and the preserved pixels.

I will keep one `std::unique_ptr<TColorWindow> window` and write a local lambda, `showAndGrab(colour, picture)`. It replaces `window` with a new window of that colour at kPlace, waits for it to show, and then retries until `platform->GrabDesktop(picture)` succeeds and the pixel at kPlace's top-left equals the colour. It returns a bool rather than asserting inside, because gtest's ASSERT macros need a void-returning context. The call sites stay as `ASSERT_TRUE(showAndGrab(...))`, and the `&&` short-circuits so no grab is attempted if the window never shows. Reassigning the unique_ptr constructs the new window before the old one is destroyed, so one window is alive after each step and the others are gone, the same for all three. I will hoist kOther and kThird next to the lambda, though it takes each colour as an argument.

One grab stays outside the helper: the plain `GrabDesktop(a)` right after the first step. It exists only to check that a repeat grab reuses the same segment and has no colour to wait for.

The assertions must pin the same behaviour as before. `a` keeps its segment across repeat grabs. `b` gets a different store. `a` still reads kColour after `b` is grabbed. After `a` grabs kThird it is back in its original segment while `b` still reads kOther. If those stay identical, the refactor changes only structure and window lifetime, and the test still fails if grabs share or overwrite segments.